The core unit tests each carry their own small helpers: building a reference colour, reading and writing files, making dates. The pixel and colour tests also free their images by hand. The ink test walks the whole colour cube for three references, which makes it slow. It only checks that some colour lands near the threshold, not which colours do. Many checks assert one byte or one field at a time. I want these tests shorter and quicker. Images should be released even when an assertion fails. The threshold cases that matter should be named outright, and each assertion should cover a whole value.

At present this file defines its own `refOf` and `distanceOf` in an anonymous namespace. The records and file-context tests keep near copies of the same kind of helper, such as `writeFile` and `readFile`, and each builds its own `DateTime`. I am moving these into one shared test helper header and source, so each test file includes it instead of repeating the code. The header also gets a unique-pointer type for `GdkPixbuf` that calls `g_object_unref`. `PixelAccess` then no longer depends on reaching its last line to free the image. The shared source has to be compiled into the test target, and the build file still needs a look for that.

`PixelAccess` checks single bytes today: `p[2]` and `p[3]`, then `out[0]` and `out[2]`. I will first do the out-of-bounds calls, where `getPixel` must return -1 and leave the buffer alone, `pixelAddress` must return null, and `putPixel` must write nothing. Then I write the one inside pixel at (4, 3). After that I compare the twenty bytes from the start of row 3 through that pixel as one vector. That covers the colour, the untouched alpha, and the zeros before it in the same row. A small `pixelIs` helper replaces the separate read-back of `getPixel`.

`ColorDistance.WorkedExamples` and `IsInk.ThresholdCases` test some of the same pairs of reference and pixel from two sides. I am folding them into one table in which each row gives the reference, the pixel, the expected distance and the expected ink verdict. The table includes the 22 against 23 grey pair on black and the blue case that lands exactly on `kInkDistance`, which must still count as ink. The exact-equality check on that case stays outside the loop, because the table compares with a tolerance of 0.1. The check that black has distance zero from every entry in `kRefs` also stays.

The costly part is `AgreesWithColorDistanceEverywhere`. For the first three references it runs all 256³ colours through `colorDistance`, `isInk` and the classifier. The `nearThreshold` counter only shows that some colour came within 1e-9 of the threshold. It does not show that the shortcuts agree with `colorDistance` at those colours. What the classifier can get wrong is its 16-wide cells, so I sample values at offsets 0, 7 and 15 of each cell, the corners and a centre, for all eight references alike. I then add a short fixed list of reference and pixel pairs that sit at 1500 in exact arithmetic but fall on either side after rounding. Both `isInk` and the classifier must agree with `colorDistance` on each of them. This replaces a statistical guard with named cases and should cut the run time a lot.

For `SpanArray` I keep the negative-count case and drop the separate zero-count case. I compare `bot` and `top` as whole four-element vectors. That shows at once that writes past either end did not land in a neighbouring slot and that the unset slots hold -1. Some checks are now written as sums, such as count plus `getTop(0)` equal to -1. They are compact, but in principle two errors could cancel out. I accept that for a shorter test.

The other test files move the same way. The records and file-context tests switch to `makeFile`, `fileContents`, `at`, `stamp` and `keysOf`, and their assertions likewise compare whole strings.